After eleven commands, undoing as far as possible lands on the first command's result, because the oldest step was dropped to make room. The picture is then treated as unchanged: the status line shows the original-file form, and Close, Next and Exit leave without asking to save. The first command's edit is silently lost. A picture that still differs from the file as loaded or last saved should count as modified, show the modified status text, and prompt to save before it is left.

Right now the history treats position 1 as "unmodified". When undo finishes, it sets flags.pictureModified to m_position != 1. The application's undo picks the status text form the same way, using Original whenever position() == 1. That holds only while level 1 is the picture as loaded. Once undoRecalculate has run, the oldest level has been dropped to make room, the levels have shifted down, and level 1 now holds the result of the first surviving command. Undoing back to it leaves that edit in the working picture, yet both checks call it clean. An existing test even asserts pictureModified is false in that case, which is the bug written down as intended.

Position alone cannot tell these two cases apart, so the history has to remember whether a level was dropped since the last load or save. I'll add a private m_loadedPictureDropped. undoRecalculate sets it, and resetAvailability clears it, since that is where position and top go back to 1 on a fresh start. That reset is presumably reached on load and save, which I should confirm. A public atLoadedPicture() then means position 1 with nothing dropped. undo uses it for the flag and Application::undo uses it for the status text, so the two checks cannot drift apart. The other option, comparing picture contents against the file, would be costly and would go beyond what the history knows.

Tests need updating. The history session test should now expect pictureModified to be true and atLoadedPicture() to be false after the eleventh command. The application test should check the "File *: " status text and that Close, Next and Exit each raise exactly one save prompt, with Cancel leaving the picture in place. The existing ten-commands-ten-undos test should still show the loaded picture as original.